The code that writes a history state as one file and the code that writes it as shared bands each carry their own private copy of the same low-level pieces: the row filter and its inverse, the header checksum, the loop that writes a whole buffer to a file descriptor, the zstd context cleanup, and the lookup of a state's three pictures. The copies already differ in naming and in form, and a fix made in one can easily miss the other. I want one shared definition of each, used by both writers and readers. Files on disk must stay byte-for-byte the same and still read back.

Today the band writer keeps its own zstd deleter (`TZstd`), its own FNV-1a (`Fnv`), its own `WriteAll`, and its own two `PictureOf` overloads in an anonymous namespace. The single-file writer has the same set under other names: `TZstdDeleter`, `Check`, `WriteAll`, `PictureOf`, plus `FilterRow` and `UnfilterRow`. `FilterBand` and `UnfilterBand` in the band code do the same two-step prediction inline instead of calling a row helper. The copies exist only because each file grew on its own. Nothing forces them to stay equal, and they are already diverging: the band filter writes `vertical[i] - (i >= 3 ? vertical[i - 3] : 0)` in one loop, while `FilterRow` copies the first three bytes and then subtracts in a second loop.

My plan is to move these into one shared header, `document/StateBytes.h`, and include it from both sources. It would hold `TZstdFree`, `Fnv1a`, `WriteAll`, `PictureOf`, `FilterRow` and `UnfilterRow`. I could make the band file call into the single-file file's helpers, but those live in an anonymous namespace, and exposing them through `StateFile.h` would tie the band format to the single-file one. A small neutral header that both depend on keeps the dependency flat. Whether the definitions are inline in the header or sit in a matching source file still needs deciding. Either way they must leave the anonymous namespaces so the two translation units don't each define them.

The main constraint is that the output must not change. I checked that each pair really is the same. The two FNV functions use the same offset basis and prime. The two `WriteAll` bodies match, including the EINTR retry and the "the disk is full" message when write returns zero. For the filter, the band's inline version gives `vertical[i]` for the first three bytes and `vertical[i] - vertical[i - 3]` after, which is exactly what `FilterRow` does. Passing `nullptr` as `up` for the first row of a band reproduces the "nothing above" case. The inline unfilter first undoes the horizontal step from index 3 onward, then adds the row above only when `r > 0`. `UnfilterRow` does the same steps in the same order, and its `if (up)` covers the first row. The band's "first row has nothing above" rule must survive, so that a band still decodes on its own. I'll keep that said in the comment on `FilterBand`.

The edge cases are short rows. A row narrower than three bytes gets no horizontal subtraction in either form, since `FilterRow` and both unfilters start that loop at 3 and stop below `bytes`, and the band's inline filter subtracts only where `i >= 3`. A zero-byte row does nothing. The index check in `ReadStateBands`, which now hashes with `Fnv1a`, must accept every index written before. Since the hash is unchanged, it should.

Besides the two sources, every use site has to switch to the shared names: both `unique_ptr` declarations in the band code, the reader's `context_` member and the writer's context in the single-file code, and the two `Fnv` calls. After the move, headers such as `<unistd.h>`, `<cerrno>` and `<cstring>` may no longer be needed in the band source, or they may still be needed for `ReadBand` and the `memcpy` in `UnfilterBand`. That needs a look rather than a blind removal.

A test should fix the bytes. It should write a state through both paths, with pictures including a one-pixel-wide and a flat-colour one, and compare the output against known-good bytes or against output from before this change. Then it should read each back and compare pixels exactly. It should also flip one byte of a band index and expect the "does not match its check value" error.